The comments in the dialog test helpers, and the one on the participant lists, are unclear or contradict themselves. The lists' comment says no name is cut yet also that width stops at a bound. The page field does not say it defaults to the first page. The header of placesOfName does not say how plain labels and lists are reported. The comments should match what the code does.

This is a wording and layout cleanup, with no change in behaviour. The header of placesOfName says each place is Whole, CutWithWholeTooltip, or "what the place shows". A plain label actually gets its own line, "label N wide, unbounded", and only a note inside the loop explains that it takes the width of its name. I want the header to say this once: a plain label or list grows with whatever name it shows, so it is neither Whole nor cut. Then the inline note can go. The list case is probably handled the same way further down, and I still need to check that the header stays true for it. In DialogOpening, the comment on page should say which page is looked at and that the first, 0, is the default.

The participant widget comment has to match. The boxes follow their longest entry only up to the bounded width of a name, so only shorter names are sure not to be cut. The configureTournament lambda I reflow onto one wrapped line, probably to fit the formatter. Since nothing runs differently, there is no new test to add. The existing expectations, such as "unbounded" for plain labels, must stay as they are.